On a write-protected medium, a copy that is refused produces two error messages: its own per-file report, then a generic "Error writing to the volume: the change was not made." from the flush. Nothing changed, so the flush should be silent, leaving one clear message naming the file.

Today a refused copy to a write-protected medium already reports that its file was not copied. The flush that follows still tries to write, is refused as a whole, and adds "the change was not made." The CLI test expects that generic message three times, for the md, the mcopy and the menu action. The copy-to-Mac test expects FlushVolumeAndReport to return false with the generic message last. For the copy this is a duplicate report of a change that never happened. The fix belongs in flushing, probably: when nothing is pending, the flush writes nothing, reports nothing and succeeds. I prefer that to having the copy suppress the later report, since an empty flush has nothing to fail on in any case.

The other two operations must keep their generic message. So in the CLI test the count of "Error writing to the volume: the change was not made." drops from 3 to 2, and exactly one "Error writing to the volume: the file A.txt was not copied." appears. "Write-protected media." still appears three times, and the image stays unchanged and clean. In the copy-to-Mac test, FlushVolumeAndReport now returns true, and the last UI message is the New.txt not-copied report. The hfsutils tree after remount still holds only ":Kept.txt".